When writing cards to a game file fails, this window's messages are too vague or inconsistent. A missing file, a file that isn't a game, a refused write and a system failure should each get their own clear message, the same wording the other card windows use.

Today TfrmGstPlc::Button1Click special-cases Refused, showing line 990 with the refused cards joined by commas. Every other failure gets line 313 plus platform::causeLine of result.failure. Button3Click does only the 313-plus-cause form, so Refused there gets no card list. A missing file or a non-game file just shows a generic 313 with an empty or unhelpful cause. TfrmGestDist had its own writeFailure helper, and TfrmRetir builds yet another variant, so the same CardWrite outcome reads differently from window to window.

Rather than copy TfrmGestDist's helper here, I route both buttons through one shared sales::windows::cardWriteFailure and show its text with infoBoxText. It maps each status: Missing gives 313 and 312, NotAGame gives 470, Refused gives 990 plus the card list, Failed gives 995 plus the cause, and anything else falls back to 327. The success paths stay untouched. A test should pin down each status's text in both buttons, especially Refused through Button3.